Three things are wrong with how a fetch remembers pending server deletions and sizes its message buffer.

First, the pending-deletions file is written with its own hand-made logic, although it uses the seen register's format. It should go through the seen register's own file handling.

Second, when the account's reject size limit is negative, the per-message memory cap becomes enormous and no longer protects against a broken server.

Third, if forgetting a message that could not be placed in its folder fails on disk, the whole fetch aborts. It should go on, because that message is not lost.

The pending-deletions helper keeps an unordered_set of keys in memory and mirrors it in a file that is in the seen register's format. It reaches that file in three ways. It reads it through a temporary TSeenRegister. It appends KeyFileBytes by hand in Add, and erases the key again if the append throws. It rewrites the file through another temporary register in Drop and Committed. So there are two copies of the same state and a second writer of the register's byte format. I want the helper to hold a TSeenRegister directly, loaded from the path and attached to it. Then Add becomes MarkSeen and should be on disk at once, because the register itself writes through to the attached file. Contains becomes IsSeen.

Drop and Committed both mean the same thing: replace the whole set with a given list. I put that in one private Keep. It first detaches the register so that Clear and the MarkSeen calls that follow do not touch the file one by one. It then either deletes the file when nothing is left or saves the full set, and finally reattaches. An empty Committed still deletes the file, as it does now. Drop now copies Keys() minus the one key and keeps the rest. Today Drop returns early when the key is absent. Keep will rewrite the file anyway, which is harmless. I still need to check that MarkSeen on an attached register does not leave the key in memory when the write fails. The current Add guarantees that, and callers rely on Add throwing before the message is placed.

The size limit comes next. RejectSizeLimit() is cast straight to uint64. If it is negative, perhaps to mean "no limit", the cast wraps to a huge value. Then sizeLimit + sizeLimit/16 + 1 MiB also overflows, and the max message size set on the client becomes meaningless. Clamping with std::max<std::int64_t>(…, 0) before the cast makes a negative limit behave like zero. The result is just the larger of kDefaultMaxMessageSize and roughly 1 MiB, so the default wins.

Then there is the Drop call in the fetch loop, for a message that was stored but not placed. Drop now rewrites the file. If that rewrite throws, the exception currently escapes and ends the whole fetch for something that costs nothing. If the key stays in the pending file, the worst outcome is that the next fetch deletes the message on the server. Its complete copy still waits under its fetch name for the next start. I catch std::exception there and carry on, so the connection check and the rest of the loop still run.

I could have kept the unordered_set and only fixed the other two issues. But the hand-made append duplicates the register's format and its durability rules. Any change in the register would silently break the pending file. The register already knows how to load, save and list its keys, so the helper shrinks to that.

Tests should check several things. After Add, a fresh helper on the same path reports the key. After Drop, the other keys survive and the dropped one is gone. Committed with an empty set removes the file, and with a non-empty set leaves exactly those keys. A negative reject limit yields the default max message size. A Drop that fails on disk, for example in an unwritable directory, does not stop the fetch loop.